When the levels file that the editor saved in the user folder is one the model refuses, it shadows the shipped levels, and as far as I can tell the game cannot start until someone finds and deletes the file by hand. Instead, the refused file should be moved aside and kept, not deleted. The reason should be logged once, naming both paths, and the shipped levels should be played. Oversized boards should also be refused with a message that states the 256 × 256 limit. The editor should stop adding rows and columns at that limit, so it cannot produce a board the loader would refuse.

Today, every bad level size is reported with the same text, "cMeadowModel::loadAllLevels(): wrong size of level 0". That covers "100000 2", "2 2000000000", "2 -5", "-3 2" and "1e30 1" alike. A negative size and a board too large to handle are different faults, and whoever edits the file needs to know which one they hit. So I am splitting the message. Sizes beyond the limit get "level 0 is larger than 256 x 256 cells", and negative ones keep "wrong size". The "1e30 1" case belongs with the oversized ones, so the parsing has to read it as huge rather than as malformed. I should check how the loader turns that attribute into a number before I rely on this.

The bigger need is the user folder. The editor writes "meadow/model/gamelevels.xml" there, and that copy takes precedence over the shipped "Meadow/Model/GameLevels.xml". If the user copy is refused, the load throws. I believe nothing catches it in a way that falls back, so every start fails the same way. The fix is to catch the refusal while loading the user copy and rename it to the same path with ".bad" appended. Then I write one line to error.log and load the shipped file. I considered simply deleting the file, but that would destroy the user's work. Silently ignoring it on every start would log the problem again each time and keep the shadow in place. Renaming solves both: the second start finds no user copy and so logs nothing more.

The log line has to be exact and useful. It names the refused path and the set-aside path, both as full user paths, says the shipped levels are played, and ends with the original exception text. For the case I will test, that text is "cMeadowModel::loadAllLevels(): level 0 has more rows than its size". The sound system is getting a similar treatment, where a broken file is logged once and the game goes on without it. The wording should feel of a piece with that.

The editor side matters too. If addRow and addColumn can grow a board past 256, the editor can write a file that the loader then refuses. After the new fallback, that file would be set aside on the next start. So both operations should throw at the limit, with "cMeadowModel::addRow(): the board has the largest number of rows: 256" and the matching columns message. They must leave the board at 256 rather than change it first and then complain. Growing a board to 256 by 256 in a test is a lot of cells, but it is the only honest check.

For edge cases: the shipped file itself must not be renamed if it is refused, since only the user copy shadows anything. I should also check what happens if a ".bad" file already exists from an earlier refusal. The rename should probably overwrite it, or at least not throw. A test starting from a clean user folder will not exercise that, so I will look at the rename call itself.

The tests should pin down several things. The split size messages need a table test. The 256 limit on rows and columns needs its own test, with the dimensions unchanged after the refused call. The fallback test writes a refused user file, builds the model twice and expects two levels each time. It then checks that the user copy is gone and the ".bad" copy holds the refused bytes. Finally, it checks that the new part of error.log contains the line exactly once, with no second "set aside" after it.